Content compiled for SWF 16 or later may call Math's functions and read its constants (PI, E, SQRT2 and the others) as statics on Number, but our VM only puts them on Math. Those scripts then fail to find the properties. Number should offer them from SWF 16 on, and older SWF versions should behave as before.

Today installMath builds the Math class from a table of name, native function and length, registers each entry as a static method, and stops there. Number gets none of these. Scripts targeting SWF 16 or later expect Number.abs, Number.PI and so on. The cleanest fix is to reuse the same fns table inside installMath, after Math is set up. I return early when vm.options.swfVersion is below 16, so older content sees no new Number statics. Otherwise I open a ClassBuilder on vm.numberClass, loop over the table again, and add E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2 as constants from the M_ macros.

Reusing the table keeps Math and Number in sync and avoids a second list that could drift. I still need to check that installMath runs after numberClass exists. A test should check Number.max, Number.PI and similar at SWF 16, and their absence at SWF 15.